The forms layer carries its own integer-to-text and case-insensitive comparison helpers in a Delphi-style SysUtils header. Other code has no need to know about forms to format a number. The forms library, the app and the tests should all use one shared base-level number-text helper, so the forms-specific copy can be retired.

Today this demo form test includes the forms SysUtils header only to call IntToStr. It uses it to build the "  Found: " caption from the memo's line count in FetchButtonClick. The same helper is used across collections, memo lines, components, the description parser and the app. Components also defines its own SameText. I'm moving number formatting to base::IntToText and case-insensitive matching to base::EqualsIgnoreAsciiCase. That leaves base code with no pull toward forms.

I could keep SysUtils as a thin forwarding header, but that would leave two names for the same thing, and new code would keep picking the old one. So in this test I swap the include for the base NumberText header and call base::IntToText. The caption text itself stays the same. The existing test still checks the fetch count and the caption, and the caption should read exactly as before for a given line count. The header should only be dropped once every caller has moved off it, so the remaining users still need a look.